The host test-support source does not match the project's formatting rules. Its includes are ordered differently from the other host sources, and one line in PumpUntil runs past the column limit. It should be brought into line so a formatter check passes cleanly and future diffs stay readable.

This file opens with its includes in one alphabetical run, so glib.h and sys/stat.h sit among chrono, fstream, sstream and thread. In PumpUntil the g_main_context_iteration check and its sleep_for fallback share one long line. Other host sources are being reformatted the same way. The include order there suggests the formatter ranks angle-bracket headers with a ".h" suffix above extensionless standard headers. The long lines get wrapped at a narrower column limit than before.

I am only reformatting. I will move glib.h and sys/stat.h above the standard headers and break the sleep_for call onto its own line. PumpUntil keeps its 4000-iteration bound, its 5 ms sleep and its final done() call unchanged. I will not add braces or restructure the loop. That would go beyond what the formatter produces and would make this file differ from its neighbours. Nothing behavioural changes, so no new test is needed. The existing tests that use PumpUntil should still build and pass. A formatter check over the tree is the real gate.